The ride-track tests have grown repetitive. Every check that reads a file the fake simulator writes needs its own wait before the read. The root-folder path check sits in a test of its own, and this test checks removal of the temporary track even though that behaviour belongs to closing the main window, which the main-window tests deal with. The suite should say each thing once, keep the same coverage of what a ride does, and read more easily. Other test files are getting the same trimming.

Today, each time `StartsTheSimulatorOnTheDocumentInMemory` and `StartsAWindowsSimulatorThroughWine` read a text file the fake simulator writes with `ReadText`, they first call `ASSERT_TRUE(WaitForFile(...))`. The simulator starts asynchronously, so the wait is needed. Because every caller pairs the two, the wait really belongs inside the reader. I'll have `ReadText` call `WaitForFile` itself and drop the separate asserts. `SegmentsIn` is a different reader, so the second ride keeps its explicit `ASSERT_TRUE(WaitForFile(program + "/given.kvtrack"))`. That one guards the deletion and rewrite of the file between rides, so it stays as it is.

This gives up the early abort. If the simulator never writes `args.txt` or `wine.txt`, `ReadText` now returns an empty string and the `EXPECT_EQ` fails, showing the expected text against nothing. That still clearly says what went wrong. Later expectations in the same test may fail too, but none of them depend on that read, so I accept the noise in exchange for plainer tests. I'll give `ReadText` a short comment saying it returns the contents once the file is there.

The free-standing `PathsEndTheFolderWithOneSeparator` test checks only that `BuildRidePaths("/")` gives `/KavranoSimulator.exe` and `/$Tornelle$.kvtrack`, with no doubled separator. Its comment is unclear. The fixture test already covers building the paths for a real program folder, so I'll move these two expectations into it, with a comment saying a program folder at the root gets no second separator. Nothing about the values changes.

The end of the first ride test calls `mMain::RemoveRideTrack` twice: once to check that the track file goes away, and again to show that a missing file is no error. Removal happens when the editor ends, which is main-window behaviour, so I'll drop both calls here. I'll change the comment to point at MainWindowTest for "closing the window removes it". Before relying on that pointer, I still need to check that some MainWindowTest case actually closes the window and expects the temporary track to be gone. I also want to confirm that closing twice, or closing when the file is already missing, is exercised somewhere. If it isn't, that is a gap and the check belongs there rather than here.

What the tests must still pin down is unchanged: the arguments `-s` and the track path, the segments written from the unsaved document, no messages, the modified state and caption left alone, a second ride overwriting the same temporary file, and the Wine path translation.